Every time the optimisation dialog ("最適化") opens, its boxes fall back to the defaults: the selective XAFS range and, if the workbench gives one, the excitation energy. Users must retype the settings of their last optimisation, whether they ran it from the desktop or from the command line. The dialog should open with those last-used settings. Two exceptions apply: the excitation energy the workbench passes still wins, and a window that no longer lies inside the selective XAFS range is not recalled.

Today `open` reads the XAFS min/max record, resets `m_boxes` to a fresh `OptimiseBoxes`, puts the range into start and end, and copies the excitation when it is a positive number. The work space's history already keeps each step's description, and a desktop run can record itself as an "optimise" command with its words. So I can scan the history from the newest step backwards and take the first optimise command's options as the boxes. I will keep `open` as it is, because tests and callers depend on its defaults, and add `openAsLastTime`, which calls `open` first. For that I need the range `open` read, so I will keep it in a new `m_range` member.

Several edge cases need care. Options may come as "--name=value" or "--name value". An out-of-range `--passes` is ignored. A non-default excitation from `open` overrides the recalled omega. A recalled from/to outside the range keeps the range's ends instead. If there is no history, or `open` is refused, the result is the same as `open`. COptim's constructor has to call the new function. The tests should cover a round trip from a desktop run, the excitation overriding the recalled value, a command-line run, and a window that falls outside the range.